When a plug-in overflows its stack during a scan, the host does not reliably produce a usable crash dump. The dump is written on the thread that crashed, and after a stack overflow that thread has almost no stack left, so the dump can fail or be cut short. Even for ordinary crashes, the dump shows the crashed thread running the dump code instead of stopped where it failed. Every plug-in crash, stack overflows included, on the host's thread or on a plug-in's own threads, should end in exit code 9 with exactly one complete dump that records the real exception code.

Today CrashFilter terminates at once if no dump folder is configured. Otherwise it takes g_crashLock, and the first thread to get there looks up MiniDumpWriteDump, sets g_dumpStarted and calls WriteDump on its own stack, using GetCurrentThreadId() as the faulting thread. It then terminates with kCrashExitCode. If the dbghelp export cannot be found, it leaves the lock and returns EXCEPTION_CONTINUE_SEARCH. That works for an access violation with plenty of stack. For a stack overflow, the filter runs with only the guard-page remainder, and MiniDumpWriteDump plus file creation need far more than that. The dump then comes out missing or truncated. Also, because the crashed thread is the one running the dump code, its recorded stack is the dump machinery's and not the point where it stopped.

The fix is to do the work somewhere that has a stack. I will start a dedicated writer thread ahead of time, with an auto-reset request event and a manual-reset finished event. The crashed thread does almost nothing: it stores the EXCEPTION_POINTERS and its own thread id in globals, signals, and waits. WriteDump takes the thread id as a parameter so the dump names the crashed thread, not the writer. The exception pointers stay valid because the crashed thread sits blocked in its wait and does not unwind. Another option would be to keep writing in place and try to reserve extra stack for the filter. That still leaves the crashed thread's own frames polluted by the dump code, and it cannot cover threads the plug-in creates itself, so handing off is the cleaner route.

The handoff brings new hazards. The crashed thread may hold a lock the writer needs, such as the loader or heap lock, and FindMiniDumpWriteDump now runs on the writer thread. So the wait is bounded at 20000 ms, after which the process ends without a dump rather than hanging. If the writer thread itself faults, it cannot wait for itself, so CrashFilter must terminate straight away when the current thread is g_dumpWriterThreadId. If the writer was never created, the handoff returns immediately and the process still ends with the crash exit code. g_dumpStarted remains set under g_crashLock, so a second crashing thread never triggers a second dump that would cut the first short.

One behaviour shifts. When MiniDumpWriteDump cannot be found, the writer simply skips writing and signals finished, and the filter terminates with kCrashExitCode. The old EXCEPTION_CONTINUE_SEARCH path goes away, which I think is the more consistent exit code for the host.

The writer has to exist before any plug-in code runs. That means calling the new start function early during host startup, and I still need to look at where the filter is installed to place that call next to it. The test-side dump helpers also need to be shared. Listing dump files, reading a minidump's exception stream, and checking that the stream directory and streams lie within the file all belong in a support file, not inside one test.

The tests should drive fixture plug-ins that recurse with large frames, both on the server's thread and on a thread the plug-in starts. The fault helper runs the fault either in place or on a new thread that it waits for. For each crash, the test should check that no ready line appears, that the exit code is 9, and that the output ends with the expected last lines. It should also find exactly one dump that parses as whole and carries 0xC00000FD for overflows and 0xC0000005 for the existing access-violation fixtures. The 30000 ms exit wait in the tests sits above the 20000 ms dump timeout, so a stuck writer would still surface as a missing dump, not a hung test.